When the cloud server's data is restored from a backup, devices that synced before the restore keep sending change tags and change tokens from the server's earlier life. The server treats these as if they were current, so devices silently drift out of step and may lose data. The server should recognise such requests and tell the device to start over, sending everything it holds and fetching everything again. The device should then do so, and it should not loop if the server keeps refusing.

Today the server's `perform` parses a modify-records, database-changes or zone-changes request and passes it straight to `m_records`. The only check is whether the JSON is valid. Nothing compares the tokens or tags the device sends with the server's current life. After a restore, a device's database token, zone token or record change tags can come from an earlier epoch, and the store has no way to tell them apart from current ones. The store is gaining an `isOfAnotherEpoch` check that reads the epoch out of "d1:EPOCH.ID:N"-style tokens and "tEPOCH.CHANGE" tags. I call it right after parsing and before doing any work. The modify case passes the whole request because tags live on the records. The two change queries pass only their token. Checking before the operation matters, because a stale request must not write anything or return stale changes.

The refusal goes through a small `resetRequired()` helper built on the existing `refuse`. It uses a dedicated status, `kResetStatus`, and the new `CloudError::Code::resetRequired`, with a plain message saying what the device should do. Using a distinct HTTP status rather than just a body code lets the client's `errorOfAnswer` map it to resetRequired even when the body is lost. The code also needs a name and a place in the code-decoding list. On the device, the sync engine forgets its change tokens, sends everything and fetches everything, but only once per job, so a server that repeats the refusal gets the error reported instead. The backup test should restore the server and check that old tags and tokens are refused with resetRequired.